The HTTP session delegate reports how a task ended through an optional error, where absence means a reply arrived. Elsewhere the codebase already speaks in results: starting a task hands back a result, and decoding returns one. Every delegate has to translate between the two forms. The update check, for example, has to unwrap the start failure before passing it to its own completion handler. The delegate's completion and invalidation callbacks should carry a success-or-error outcome instead, with the same meaning: success whenever any reply arrived, whatever its status, and otherwise the transport's error.

The curl transport's session tells its delegate about the end of a transfer in three places. When it is cancelled while running, it posts a cancelled transport error to didCompleteWithError and then reports invalidation with nullopt. In deliverCompletion, the std::optional<Error> it receives is forwarded as-is. The engine's finish calls deliverCompletion either with the stored refusal when curl failed and one was recorded, or with nullopt after delivering the response. The optional-error shape is out of step with Result<void>, which startTask already returns. That mismatch forces callers like the update check and the login request to convert back and forth.

I am reshaping the delegate interface rather than adding an adapter. The interface becomes didComplete and didBecomeInvalid, both taking const Result<void>&. deliverCompletion now takes a Result<void> outcome and moves it into the posted lambda. The cancel path passes the cancelled error. Invalidation passes an empty result, meaning success. In finish, the refusal is dereferenced before moving, since the branch only runs when the refusal is present. The normal path passes an empty result. The curl-failure branch between those two, which does not use the refusal, also needs a look to confirm it now builds a Result<void> from its error. I am assuming Result<void> converts implicitly from an Error, and that its error type is the same Error; both need confirming.

All delegate implementations must follow: Downloader, the update-check request, the sign-in request and the test delegate. The update check can then pass the start result straight through. The sign-in request's own delegate moves to a result at the same time. Tests should check three things: "complete" on a reply of any status, "complete" followed by the cancelled error's domain and code on cancel, then "invalid", and that a recorded refusal reaches the delegate as the outcome's error.